Some lines in the file list header and its tests run past the project's line-length limit. The long comment on TFileList::AddFiles is the main case, and the test files have several more. These need rewrapping so the code reads cleanly and passes the formatter, with no change in behaviour.

The comment above AddFiles in TFileList has one line that carries the tail of a sentence ("cannot be opened are skipped silently"), all of another ("Destinations follow ReadDestinationRule") and then starts the next one ("Rows start checked with zoom..."). That line runs well past the width the rest of the header keeps to. The fix is to reflow that comment block so each line stays within the limit. The words stay exactly the same, so the documented contract does not change: the exact-caption check, skipping folders, silently skipping files that fail to open, rows starting checked with the profile's stored zoom, the count returned, and the first row being selected.

The same overflow shows up in the tests. There is a long ReadDestinationRule call inside an EXPECT_TRUE, a one-line for loop in Drop, a lambda passed to connect, and a long vector initializer. I'll break those the way the formatter would, and pull the rule into a named local called h264. Nothing observable changes, so no new test is needed. It is enough that the existing tests still pass.